The real-window tests, which run the game binary under xvfb, turn off AddressSanitizer leak detection entirely with ASAN_OPTIONS=detect_leaks=0. The reason is that SDL's display libraries keep some allocations until exit. This also hides any leaks in our own code on these paths. Leak detection should stay on, and only the display libraries' leaks should be ignored.

Right now two tests run the binary with ASAN_OPTIONS=detect_leaks=0 in front of xvfb-run. They are TheRealWindowPresentsFramesAndEndsOnEscape, which calls RunStarvaneBinary with a prefix, and ANewPlayerAddsAShipInTheLauncherWithRealClicksAndFliesIt, which runs launcher_clicks.sh. The comment says the libraries under SDL keep allocations until exit. That is true, but turning off leak detection as a whole also hides real leaks in the window and launcher code. These are the paths where a leak would matter. I want a narrow exclusion rather than a global one. I will add a wrapper script under the source tree, tools/real-screen. It runs the given command with leak detection still on and probably passes an LSan suppressions file that matches only the display libraries.

In the first test, the prefix for RunStarvaneBinary becomes xvfb-run followed by the quoted wrapper path under STARVANE_SOURCE_DIR. I build the path with std::string concatenation, the same way the launcher test builds its command. For the launcher test I only drop the ASAN variable here. launcher_clicks.sh probably needs to call the binary through the same wrapper, and I still need to check that. I also need to make sure the wrapper is executable, and that suppressions stay narrow enough that leaks from our own frames still fail the run. The existing checks on exit status and the frame-21 dump then cover both things: the exclusion works, and real leaks would still show up.